The five XML QoS tests for publisher, subscriber, topic, data writer and data reader in the participant-factory test suite each write out the same check twice. The check fetches a QoS by name from "example_lib"/"example_profile" through the factory, expects RETCODE_OK, then compares the result with the expected profile. That makes about forty near-identical lines that are easy to get subtly wrong when profiles change. I want the repetition gone so each test reads as a short list of QoS names and expectations. A failing check must still report the test line and the real call text.

Today each of the five XML QoS management tests declares a `retrieved_qos` of its own type. It calls the factory's type-specific getter, for example `get_publisher_qos_from_profile` or `get_datareader_qos_from_profile`, with `retrieved_qos`, "example_lib", "example_profile" and a QoS name, and expects RETCODE_OK. It then builds the expected value from `ExpectedProfiles` and checks it with the matching `TestHelper` compare function. It does this once for the default name and once for the named one. Only four things vary between these blocks: the getter, the QoS name, the compare function and the expected object. The library and profile names never change.

The obvious way to share code would be a function, probably a template over the QoS type, which takes the factory, a member-function pointer for the getter and a compare callable. I do not want that here. A gtest EXPECT inside a helper reports the helper's file and line, so a failure would no longer point at the test or the QoS name being checked. The failure text would also show a generic expression instead of the concrete getter call. The member pointers and overloaded compare functions would add noise that is worse than what I am removing. A small local macro avoids all of that. Its parameters are substituted before `EXPECT_EQ` and `EXPECT_TRUE` expand. So the reported expression reads like the hand-written call, and `__LINE__` is the line of the call site. The helpers in the other test files, such as `standard_ending` and `create_test_topic`, can be plain functions because they only group lifecycle steps. This check is where the failure location matters most.

The macro takes the getter name, the QoS name, the compare function name and the expected value. It relies on `factory` and `retrieved_qos` being in scope under exactly those names, which every one of the five tests already provides. I wrap the body in `do { } while (0)` so each use is a single statement and takes a trailing semicolon. I define it just before the publisher test, with a comment saying what the two steps are and why it is a macro. I `#undef` it right after the data reader test so it does not leak into the tests that follow.

In each test the expected objects `default_qos` and `named_qos` now get built before either retrieval rather than between them. That should not matter, since the `ExpectedProfiles` functions probably just build fixed values without touching factory state. I will still glance at them to confirm. `retrieved_qos` is still reused across the two checks, as before. The load and unload calls around the checks stay untouched. So does the participant QoS test above the macro.

Nothing outside this file needs to change for this. The other test files are moving their shared setup and teardown into their own step helpers, and this macro stays independent of those.

No new test is needed because the tests themselves are what change. What they must keep pinning down is the same set of checks: five names each for getters and compares, ten retrievals in all, each expecting RETCODE_OK, and each followed by a comparison against the right expected profile. Once this builds, I want to make one comparison fail deliberately and confirm that the message shows the test's line and the spelled-out getter call with its QoS name.